When a report or setup fails, the place where it failed (the report line and section, or the input being read) is only kept on the calculator. It never reaches whoever catches the error. The error should carry that place itself, with its kind and message unchanged, so the last catcher can say where it went wrong.

Right now Calculator::WriteReport clears a failurePlace_ string and fills it in when Setup or a report section throws. It then rethrows the RuntimeError untouched. A caller has to ask the calculator through FailurePlace() after catching, so the place and the error live apart. The code that raises, deep in a section, cannot know the report line, so the place has to be added further out. The driver already catches there. I'll give RuntimeError a mutable place, empty by default, with SetPlace and place(). The driver catches by non-const reference, sets the place and uses a bare throw. That way the same object, and any derived type such as FileError, goes on outward without being sliced or rebuilt.

The error tests should pin down three things. The place is empty until it is set. A place set in an inner catch reaches an outer catch that catches std::exception and casts back. Kind and what() stay the same. The driver tests drop FailurePlace and check e.place() instead, for both "report line 17, Dynamic Spine" and "input InArrowLength".